The face UV "Reset" button throws away how a face is oriented. It sets every face to a fixed unit square (a corner triangle for triangles), so the picture often ends up sideways or mirrored. Reset should lay the picture the way the built cube shows it on its face that looks the same way: upright, unmirrored, and spread over the face's own extent. Reset on an untouched cube should leave it unchanged.

Today, in ApplyFaceUVButton, tag 5 falls into the per-corner switch's default branch. That branch writes the quad (0,0),(1,0),(1,1),(0,1) by corner index, and for a triangle it uses (0,1) as its third corner. Nothing there looks at the face's normal or its positions. So Reset disagrees with the cube's own hand-written per-side UVs, and it cannot undo a 90° turn or a mirror in a way that looks right. I will route tag 5, before the corner loop, to a mesh-level helper, SetUprightFaceUVs. It works out the face's direction from its corners' normals and projects the positions the way the cube's matching side does. BuildCube and BuildPlane should also use that helper, so "as built" and "reset" cannot drift apart. A local per-corner formula in this function could not know the face's orientation. Once tag 5 leaves the switch, tag 4 (halve) becomes the default. I also move `changed = true` up so it covers the reset path for every valid face, while out-of-range indices still return false.

The tests need updates. The triangle test's Reset corners now depend on geometry, with its normal along +Z. A new test should check that Reset on the built cube is a no-op, and that after 90° plus MirV it restores every face.